The churn tests for the listeners are meant to prove that a flood of connect-and-close cycles leaves room for other clients. Today they don't prove that. A listener that starves its event loop while connections pour in, and only serves the five late clients after the churn is over, still passes. The late clients are also timed by the wall clock, and the churn thread catches up in bursts after a stall, so on a loaded machine they can arrive too late to test anything. The helper should report whether the late clients were served while the churn was still running, so the tests can require it.

Right now `turnDuringChurn` turns the loop the way a busy program would. It connects the five late clients by elapsed time: the first at 100 ms, then one every 200 ms. It keeps going while the churn hasn't finished or fewer than five are connected, up to kChurnBoundMs, and then stops the churn. It returns nothing. The callers then call `busyTurnsUntil` and wait for the clients to be in or answered. Nothing checks whether that happened during the churn or after it, so a listener that only serves them once the flood stops looks fine.

The timing is weak too. `ConnectionChurn::run` sleeps until `next` and then adds the period to `next`. If load holds the thread up, it then fires the missed cycles back to back. That burst is not what the test means to model, and it makes the churn's length in wall time unpredictable. Since the late clients follow the clock and not the churn, there is no guarantee they land in the middle of it.

I'll tie the late clients to the churn's own progress. The churn will count the cycles it has begun in a new atomic, `begun`, exposed as `cyclesBegun()`. The count goes up before the socket is made, so a cycle counts even if its connection fails. The late clients go out at cycle 100 and then every 200 cycles. A `static_assert` makes sure kChurnCycles leaves at least 500 cycles after the last one, so the churn is still running when they should be served. To stop the bursts, the next deadline becomes the later of the old deadline and now, plus the period, so a delayed thread simply carries on at its pace.

The helper will take a `served` predicate and return a bool. After each turn, once all five are connected, it asks `served()`. If that holds, it then reads `churn.finished()`. The order matters: reading the churn second means "not finished" really was true after the clients were found served. The loop stops when the clients are served, when the churn finishes, or when kChurnBoundMs runs out. In the last two cases it returns false. It can now stop before all five are made if the churn ends first. The callers' `ASSERT_EQ(late.size(), 5u)` catches that, so it is not silently hidden.

Both listener tests need the same update. Each pulls its readiness check into a named lambda (all connected and taken, or all answered) and passes it in. Each expects true with a message explaining the failure, and reuses the lambda for the `busyTurnsUntil` wait that follows. The test should pin down that the five late clients are served before the churn's cycles run out, while `churn.cycles()` still exceeds 200. A starving listener should then fail on the returned flag instead of passing quietly.